When a picture is beyond the size limit, each reader says so in its own way, and the GIF player says it in English ("Image dimensions too large"). Users should get one French message that gives the limit and, when it is known, the picture's size.

In this header, the pictures limit is kMaxPixels and WithinLimits checks it, but the header has no wording for a refusal. The GIF player throws the English text "Image dimensions too large" when NewImage returns null. The JPEG reader probably reports only JERR_IMAGE_TOO_BIG. Since every reader depends on this header, I put one function here, TooLargeText(width, height). Both arguments default to zero, so a reader that does not know the size can still call it. The size part " (w × h pixels)" is included only when both values are positive. The sentence states the limit as "33,5 millions de pixels". That text does not follow kMaxPixels by itself, so I add a static_assert that kMaxPixels equals 33'554'432 and the build breaks if the limit moves without the wording. I include QString, because the header included only QImage and cstdint.

The GIF player then throws TooLargeText with the image's width and height. The JPEG error path should produce the same text, and its message building still needs a check. A test should pin the exact string for a 30000 × 30000 JPEG, with the code still JERR_IMAGE_TOO_BIG.